The export still runs as six separate steps that can each replace one table alone, and each derives record values its own way. It should be a single run that reads the document once and stages all six tables as one set. The held-table test should cover exactly the tables the export writes.

In this test, `RunWithSeam` hooks into `exportSteps`. It calls `StageExport` with a `CatalogueCodes` out-pointer, runs the seam, commits the staged `TableSet`, and returns the codes. With the rework, `StageExport` fills an `ExportOutcome` passed by reference, so the seam lambda has to build and return that outcome instead. That matches what `exportSteps` now expects. I keep the order of stage, seam, then `CommitExchangeSet`, because the point is to take a table between staging and commit.

`ATableTakenDuringTheExportLeavesTheOldSetOrNone` loops over `kExchangeSet`. I switch it to `ExportedTableNames()`, so the tables it locks follow the export's own list, which is probably drawn from `kExportedTables`. That way the list cannot drift from what the run stages. For every table and lock kind, the test should still show that the directory ends up either exactly as before or as the undisturbed export. The message that ends with `kNoTableChanged` is now appended where staging ends, so whether this test checks that wording still needs a look.